Two tests in the task-trigger suite each build, by hand, the same kind of workbook task: one that runs on every new value entered in C1 and writes something based on it. The setup (task name, definition, run-on mode, area on the first sheet covering C1) is copied almost word for word in both. This duplication makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, so each test states only the name and the formula that differ.

Right now ANewValueRunsItsWatchingTask and EnterOnAListCellPicksAnEntryAndRunsTheCellsTask each declare a WorkbookTask, set its name and definition, set runOn to TaskRunsOnNewValue, call setTaskArea(task, 0, 0, Area{0, 2, 0, 2}) and push it onto book->tasks. Only the name ("Double" vs "Echo") and the definition ("Set(D1, C1*2)" vs "Set(D1, C1)") differ. The area and trigger are identical, which is the part that would quietly diverge if one test were edited later.

I'll pull this into a small free helper placed just before the first of those tests, taking a Workbook reference plus the name and definition as u16string_view. Taking the workbook by reference rather than the unique pointer keeps it agnostic to how the book is owned; callers pass *book before it is moved into saveWorkbook, so ordering is unchanged. I'm not making it a fixture or generalizing the area and run mode into parameters, because only these two tests need exactly C1 with new-value triggering; adding knobs nobody uses would just move the noise. A short comment states what the helper sets up. WorkbookTask's name and definition fields probably accept assignment from a u16string_view; I need to confirm they are std::u16string so the assignment compiles.

Behaviour of the tests must stay exactly the same: the saved workbook should contain the same task as before, and the assertions remain untouched. A successful build and both tests passing as before is the check; no new test is needed since this is pure refactoring of test setup.